While a file search is running, pressing Start Search does nothing; it is ignored. Users want it to stay usable: a second press should run its own search with the folder and pattern now entered. The first search should then carry on with its own pattern, counts and Stop state. Pressing Stop should end every running search.

Right now Dig keeps one m_walking flag and one m_depth counter. Command2_Click returns early while m_walking is set, and it disables Command2 during a walk. I guarded it that way because a nested walk would share the depth and the stop signal: the inner walk ends by disabling Command3, and the outer walk would then stop early and report as if it had finished. A counter like the one in Form3 is not enough here. Each walk needs its own depth and its own "stop asked" mark. So I keep a stack of per-walk records, each living on Command2_Click's frame. SearchFolder uses the innermost record. Command2_Click also copies the path and pattern into locals, because the inner press rewrites Module1::SearchPath and Module1::SearchPattern.

Command3_Click marks every record on the stack, so Stop ends both walks. When the inner walk ends, it keeps the hourglass on if an outer walk is still running, and re-enables Stop only if that walk was not asked to stop. Command2 must no longer be disabled. The test should nest one walk inside another, with and without pressing Stop. It should check both lists, both messages, the outer walk's Stop and hourglass once it resumes, and the final state.